Two test helpers, the fuzz harness's config_reset and ferry_test_reset_config, each tear down the global ferry config by hand-copying the list of parsed strings to free. When a new text field is added to the config, each copy must be updated, and a missed one leaks or leaves stale state between runs. The reset should live in one place next to the config code.

Today both helpers free five strings in g_xcfg (digestpipe path, the first digestlog path, errorlog path, pidfile, read-mode string) and null them. They also zero ferry_digestlog_file_size[0], call ferry_config_clear_tables, and then ferry_config_defaults. The config teardown in the two bodies is identical. Nothing ties them to the fields the parser actually stores, so they drift as the struct grows. I'll add ferry_config_release(ferry_config *c) beside ferry_config_clear_tables and declare it in the header with a comment that it restores the state before any parse. Inside it, a small array of char** drives the free-and-null loop, so adding a field is a one-line edit.

Order matters. Strings are freed before the defaults are written, so any pointers the defaults set are not freed. The tables are cleared before the defaults too, as before. Both helpers then shrink to one call, and the fuzz helper keeps its g_faultsink and fuzz_logs_reset lines. A test should parse a config, release it, and check that each listed pointer is null, that the size is zero, and that the tables are empty. It should also check that calling release twice is harmless.